When a user enters a huge maximum, or a very negative minimum, to mean "no limit", the solver treats the whole diet as a failed solve. Such a value should simply impose no limit, and the diet should solve normally. The solver's magnitude limits also need to be shared with the formulation side.

Today Solve checks every row's right-hand side with Usable(b, kMaxRightHandSide), and the limit is the local constant 1e15. Any row whose bound is that large ends the whole solve. That guard is there because CLP's own checks could otherwise end the process. It misreads a common input, though. An "at most" row (sense below zero) with b at or above the limit, or an "at least" row (sense above zero) with b at or below its negative, constrains nothing. So I skip such rows before the usability check, the same way rows without coefficients are skipped. Huge values in the binding direction still fail as before. So does an equality row, since its sense is zero and it is never dropped.

I am not keeping separate numbers in this file. Both limits come from the header as kLpMaxCoefficient and kLpNoLimit, so BuildLp can use the same coefficient bound to name an unusable value before solving. A test should pin three things. An "at most" of exactly 1e15 is dropped and the diet solves. An "at least" of 1e15 still fails. An equality row at 1e15 also still fails.